Several test files each build their own engine fixture from a game state, board options, a fake board host and an engine, and each keeps its own way of printing the board as rows of X, O and dots. The corpus test and another test also each carry a private board that replays a record by the plain capture rules. In the corpus test, two tests repeat the same steps to read a file's reference main line. I want this setup, the reference rules and the board printing defined once in the shared test support, so that any fix lands everywhere. The tests must keep checking exactly what they check today.

The corpus test has two tests. One checks that every SGF file loads its main line. The other checks that every record ends on a board of its own size with the right stones on it. Both get the expected moves the same way: split the decoded bytes into lines, join a split opening "(" / ";", glue the lines back together with newlines, and hand the text to referenceMainLine. The second test also declares a GameState, BoardOptions, FakeBoardHost and Engine by hand. It replays the stones on a private ReferenceBoard and builds the shown diagram inline from state.BoardGrid, mapping kBlack + 1 to X, kWhite + 1 to O and everything else to '.'.

The same pieces turn up elsewhere. EngineTest, GtpGameTest, FileWindowTest and the record-tool helper each declare the state/options/host/engine quartet. EngineTest and GtpGameTest each have their own useSize and put. Another test has its own PlainBoard with the same capture rule. The cause is plain copying, and the copies have already drifted. EngineTest's diagram prints '?' for an unknown value where the corpus test prints '.'. EngineTest's put restores options.stones afterwards, but GtpGameTest's put does not. So I'll move the quartet, useSize and put into a shared EngineOnFakeHost in the test support, the replay rules into a shared ReferenceBoard, and the printing into BoardDiagram.

Fixtures can inherit from the shared struct alongside ::testing::Test. That keeps `state`, `options` and `engine` as plain member names, so existing test bodies don't change. The struct's fields also need to work in a structured binding in the order state, options, host, engine, because the record-tool helper uses that form. In the corpus test I'll make an `EngineOnFakeHost board` and bind references to its state and options, so the rest of the body reads as before.

There are two things to check before the old copies go. First, the shared put should keep EngineTest's behaviour of restoring the stone choice. I need to confirm that nothing in the GTP tests relied on the choice being left set. Second, the shared reference board has to keep the corpus rule exactly. A stone goes down over whatever stood there, opposing groups with no liberty are taken, the mover's own stones are never taken, so a recorded suicide still shows, and a pass or off-board point is ignored.

PlainBoard also counts standing stones and returns how many it took. The shared board probably has to offer both, and its play should take a column, row and colour rather than a Stone. The colour encoding needs a look, because PlainBoard spoke of 0 or 7 while the corpus board tested for kWhite. For the printing, I'll have diagramOf return the newline-joined string the corpus test compares against, and diagramRows return the vector that EngineTest uses. Whether the unknown-value character stays '?' or '.' needs a decision, but neither test should ever meet such a value.

For the duplicated reading of the main line inside the corpus file, a small local referenceMainLineOf taking the raw bytes is enough. It is specific to this file, so it doesn't need to be shared. Both tests then call it.

The existing tests are the check on all this. Every file must still load its main line, with records over kMaxMoves reported as FormatError. Every record must still match the reference diagram. The set of sizes seen must still be {2, 4, 6, 7, 9, 11, 13, 19}. The sizeIndex choice stays 2 for a named 19 and 0 otherwise. If the shared board gets a rule wrong, the corpus comparison will show it.